The COM object base template lives inside the xmldom component, so other components that want to implement COM interfaces would have to reach into xmldom for it. Make it a shared piece available to any component, and keep the xmldom classes building and behaving as before.

Today Attribute, Document, NodeList and AttributeMap each derive from ComObject<...> and pull it in through components/xmldom/comobject.h. They name it unqualified, which probably means it sits in a namespace the xmldom classes already share. That ties a general reference-counting and QueryInterface helper to one feature, which is wrong if other components are to implement COM interfaces too. I'll move the header up to components/comobject.h and put the template in its own component namespace. Then each xmldom class spells out component::ComObject<IXMLDOMAttribute> and the other interfaces, and the include paths change to match. A plain re-export or alias left in xmldom would hide where the helper now lives.

Beyond the files I'm touching, I need to grep for every other include of the old path and every unqualified ComObject use. The build files probably list the header under xmldom and need updating as well. No behaviour should change, so the existing xmldom tests, such as Attribute::OfElement and NodeList's E_UNEXPECTED after a reload, should pass unchanged. Any new test only needs to check that the helper builds from outside xmldom.